Today only the IQ tile rows can be written in the background while the stage goes on, and intra-pass checkpoints wait only for those rows. Spectrogram tile rows are still encoded and written on the stage's own thread, which stalls spectrum production. I want spectrogram rows written in the background as well, when there are workers and the memory budget has room for the row copies. A checkpoint must still describe only rows already on disk.

Right now `Tiler0Checkpoints::save` holds an intra-pass checkpoint whenever there is an `iqWriter_`, busy or not. `collect` starts the held checkpoint once `iqWriter_->writing()` goes false. `begin_write` finishes only the IQ tiles. Once the spectrogram `tileWriter_` can also encode and write a row in the background, a checkpoint could be written while that row is still in flight, so it would record bytes that may not be on disk yet. To fix this, the checkpoint has to treat both writers the same way. I'll add a private `writers_busy()` that is true if `tileWriter_` or an existing `iqWriter_` is still writing. `save` will hold on that, and the non-wait path of `collect` will release on it. `begin_write` will call `tileWriter_->finish_tiles()` before the IQ writer's. This also means a run without IQ now holds checkpoints too. Before, the `iqWriter_ &&` guard prevented that.

Holding only when something is actually busy, rather than whenever background writing is possible, avoids parking a checkpoint needlessly. When rows are written in the foreground, `writing()` is probably false, so that path still writes immediately. Outside this file, `Tiler0::run` must finish the spectrogram writer at the end. The header comments need to say "rows written in the background" rather than only IQ rows. A test should check that, with spectrogram rows written in the background and IQ off, an intra-pass checkpoint lands only after the row is on disk. It should also check that a resumed run reproduces the same tiles.